When a dropdown or other popup closes because the user clicked the little edit button of a grid control, the same click can reach the button again once the popup is gone, so the popup reopens straight away or the button acts twice. That closing click should be swallowed, but only when it really is a pending left press or double click on that control. Other pending input must stay in the queue untouched: presses beside the control, right presses, and anything behind a release. This needs to be pinned down by tests so later changes don't break it.

The routine I care about can be called in two ways: with just a control, or with a window plus a rectangle in that window's client coordinates. It reports whether it removed a pending mouse-down. The rules are subtle. It should only look at left presses and left double clicks, and only if they fall inside the target area. If a button release comes first in the queue, the search should stop there. A press that sits behind a release belongs to a new gesture and must not be eaten. Right presses never count. I want to pin each of these with a concrete queue and check both the return value and what is left in the queue afterwards.

The geometry makes the cases clear. I put a form at 100,100 with size 200 by 120 and an edit button at 30,10 with size 17 by 21. So 35,15 and 40,20 land on the button, 5,5 lands beside it, and 500,5 is outside the form's client rect. I post the messages to the form in form client coordinates. The single-argument call on the button probably maps its own bounds into its parent and searches the parent's queue, and the test should confirm that. In the two-argument case on the form, 5,5 counts as a hit and 500,5 does not. I also keep an empty queue as a case, to make sure the routine returns false and doesn't get stuck.

To keep the cases from leaking into each other, I build a fresh form and button in each loop pass. After the call I drain the form's queue with PeekMessage and PM_REMOVE and count the messages. The count must equal the number posted, minus one when a message was killed. That proves exactly one message was taken and nothing else. Because the test builds real forms and posts real messages, it needs InitializeForms first, plus the forms and window API headers. SCOPED_TRACE names each case so a failure points to the right rule.